The scale and threshold derived from the panel's power-range and seuil controls currently come from plain double arithmetic. The window, however, computes them in 80-bit extended precision and stores the results as doubles, so for some inputs the bits differ. One example is seuil 7 with range 7. These values must match the extended-precision results exactly on every host, including hosts with no 80-bit long double.

SevenDecimalToDouble already emulates one extended-precision division. It divides a magnitude by SevenDecimalScale using 128-bit integers, scales so the quotient holds 64 significant bits, rounds to nearest-even into 53 bits, and applies ldexp. That logic is tied to a fixed denominator and a zero exponent. Meanwhile ScaleFromPowerRange computes 255.0 / Value, and ThresholdFromSeuil computes Value * Scale / 100, both in double. The window does these steps in extended precision, so the results can round differently. I will pull the core out as a general ExtendedQuotient(Numerator, Exponent, Denominator). It returns Numerator·2^Exponent/Denominator rounded to a 64-bit significand and then to a double. SevenDecimalToDouble then keeps only the sign handling and its zero guard, and calls it with exponent 0.

Emulating the arithmetic is better than relying on long double, which is not 80-bit everywhere. For the threshold, I split Scale with frexp into a 53-bit integer mantissa and an exponent. Value times mantissa is exact in 64 bits, so only the division by 100 rounds. Zero, non-positive and non-finite scales fall back to the old expression. The contract requires a nonzero denominator and a normal result. The test should compare every (range, seuil) pair the panel allows against real long double arithmetic when digits == 64, and skip otherwise. It should also pin the seuil 7, range 7 case to 2.5500000000000003.